When a failed uninstall offers "Retry with password" and the user retries from the result banner, the banner disappears as soon as the retry starts. If the password prompt takes a while, the keyboard falls back to the app list. When the new failure arrives, the banner fades back in and the focus jumps back to the banner. That is a visible blink, and screen-reader users hear the list and the button again. While the user is on the banner, it should stay put during the retry, with its retry shown as unavailable. The new outcome should then replace the old one in place, without fading in again.

Today `refresh()` treats a missing `uninstallResult()` as "nothing to show" and calls `leave()`. Starting a retry clears the previous result and makes the controller busy, so the banner starts fading out the moment the user presses Retry. If the retry finishes quickly, a new result arrives while the banner is still leaving. Because `m_leaving` is set, the new-result branch restarts the enter fade from zero opacity. If the prompt is slow, the banner is gone entirely and the focus lands on the list. Either way the user sees or hears a disappearance they did not ask for.

I want to tell "the result went away because the user retried from here" apart from every other reason the result clears. I'll record that in the retry button's click handler: a `m_retrying` flag, set only when the retry is actually available and `retryFromResult()` is called. In `refresh()`, with no result, I keep the banner only when all of the following hold:
- the user retried from the banner,
- the controller is busy,
- the banner is held (the user is on it),
- it is visible,
- it is not already leaving.

In that case it only marks the retry unavailable and returns. In every other case the flag is cleared and it leaves as before. I prefer this to simply not leaving while busy, because an unrelated busy run without the user on the banner should still let it go.

When the next result arrives, whether it replaces the old one should depend on whether the banner is still on screen and not leaving. If it is, the banner updates its texts in place and skips the fade. Otherwise it enters as it does now. I'll pull the fade-in into its own `enter()` so this reads plainly. The retry's availability becomes `setAvailable(!busy, busy)`; the button type changes to `UnavailablePillButton`, and `retryButton()` should return that type so callers and tests can ask `isAvailable()`. The second argument probably keeps it unavailable rather than disabled while a run is going, so the keyboard can stay on it; I should check that class's contract. After updating, I call `syncHold()`, so the new outcome is held just as the first one was while the user is on it.

One edge case follows from updating in place. The new outcome may offer different actions than the old one. If the focused Retry or Reveal button simply hides, Qt hands the focus to the next control in the window, which is the sidebar. So before hiding anything, I keep both buttons visible momentarily. If the focused action is going away, I move the focus to whichever action the new outcome offers. If it offers none, I emit `actionGoneWithFocus()` so the view can put the keyboard back where the user was. Only then do I set the final visibility.

Elsewhere, the view needs to connect that signal. Other views (the cleanup footer, the duplicate finder's delete bar) are adopting the same unavailable button, and they probably have to drop their "focus parks on the container" fallback accordingly.

The test should pin down the slow-prompt case. While the prompt is open, the banner must be visible and not leaving, the focus must stay on `retryButton()`, and that button must be unavailable. After the new failure arrives, the retry must be visible and available, the focus must still be on it, and the banner must never have hidden. The list must not announce itself, and the result's auto-dismiss delay must stay suspended while held. A short result delay in the fixture ensures that only the hold keeps the banner.